Tests and host helpers that read or write a DWORD in a simulated endpoint's property store each repeat the same PROPVARIANT boilerplate. Some of these copies ignore a null store or a failed GetValue, and some read a variant that may never have been filled. A single shared way to read and write such a value is wanted, one that reports failure clearly.

Right now each caller gets the store from SimEndpointStore, builds or reads a PROPVARIANT, checks for VT_UI4 and releases the store. The copies differ. The fixture's FxValue never checks for a null store or a failed GetValue, and then reads v.vt even when GetValue did not set it. SimHostFxValue does check for a null store. The writers drop the HRESULT from SetValue. I'll add two helpers next to SimEndpointStore in the sim, one to set and one to get, both returning bool. The getter never initializes its variant. Instead it only trusts v.vt after GetValue succeeds, and it writes *pValue only when the stored value is VT_UI4. Each caller then picks its own fallback: 0 in the fixture, 0xDEADBEEF in the host and Fyndel helpers. Both helpers return false for an unknown endpoint, so the unknown-endpoint case does not crash.

The callers that change are the fixture's FxValue and SetFx, ReadFx and WriteFx, SimHostFxValue, the notify test's endpoint-property loop, and Play. The declarations go in the sim header, with comments saying a write is notified the same way any other process's write is. Tests should check three things: a write really lands, which SetFx can assert; reading a key that was never written returns false; and both helpers return false for an unknown endpoint id.